When a control point of a spline is dragged in the drawing editor, the spline curve does not follow the point right away. Arcs and edges already lag or paint twice in the same way. The spline should reshape at once as its points move, so that dragging looks smooth and the view is painted only once per move.

Today VxGraphicsItemSpline builds its path in the constructor through rebuildPath(). rebind() only swaps m_spline, so a redraw that keeps the item never ties it to the spline's control points. The point item's itemChange now calls VxPointFollower::pointMoved() on the element point after it sets the new position. That lets any shape that follows the point take its new geometry before the paint, instead of refreshing during the paint, which would paint the view twice. Edges and arcs are being made followers as well. The spline item needs the same treatment: it privately inherits VxPointFollower and overrides pointsMoved() to call rebuildPath().

It should follow the control points from getReferencedElements() in both the constructor and rebind(), because a rebind to another copy of the spline has to re-register against that copy's points. That logic goes into followControlPoints(), which calls stopFollowing() when m_spline is null so that no stale registration is left behind. A test should drag a spline control point and check that the path reflects the new position before any paint. It should also check that after a rebind the item reacts to the new copy's points and no longer rebuilds for the old ones.